The studio workspace cannot be fully driven from the keyboard, and it only partly serves screen-reader users. Nothing moves focus from panel to panel or back to the storyboard editor with keys. Reopening the editor does not give its timeline the focus. The Items panel forgets how the user last chose to drag groups. Message boxes and panel titles do not follow the studio's language. Open and Save As should list scene files first and then all files. Users who rely on the keyboard or on assistive technology should be able to reach and operate every part of the studio without a mouse.

The window header declares the docks, the menus and ShowEditor, but keyboard navigation across docks has no owner. ShowEditor only makes the editor visible. The constructor now builds its dock list in one place: items, live output, history, navigator and compile results. A single object that holds that ordered list can cycle focus with Ctrl+Tab and F6 and include the editor as one more stop. Because the editor is a host window that may not exist yet, the cycle cannot take a plain widget for it. I give it two callbacks instead: EditorWindow returns the current window, or nothing, and FocusEditor focuses the timeline. ShowEditor then reuses FocusEditor. The window owns the object through a unique_ptr, since PanelCycle is created only after the docks exist, and it exposes the object through Panels() so that tests and menus can reach it.

The docs and message boxes must speak the studio's language. Plain QMessageBox statics pick their button texts from Qt's locale. A small Tell helper with one OK button lets me set that button's text from the studio's own strings, which is why the header now includes QMessageBox. SceneFileFilters becomes a static so that Open and Save As share one filter list, scenes first and then every file, and a test can check it without a window. RememberDragPhases hooks the Items panel's phase chooser to the settings, restoring the last choice at startup and storing each new one.

Edge cases: the history and navigator docks start hidden and compile results too, so the cycle probably has to skip hidden docks; EditorWindow may be null before Start, and FocusEditor must cope. Tests should pin the cycling order, wrapping, the skipping of hidden docks, the reuse of a saved drag phase, and the filter list.